The host's true-heading function carries its own copy of the magnetic-variation rule: automatic versus manual, the finite check, and the one-turn bound. This copy can drift from the GPS module's rule. The host should share that single rule and keep its own fix condition.

Right now host_true_heading starts from g_settings.variation_manual. It switches to int(g_gps_variation) only when g_gps_fix is 2 or 3, variation_mode is 0, the value is finite, and its magnitude is at most 360. gps_variation in the GPS code applies the same test but gates on g_gps_valid == 1 instead of the fix. The host deliberately reads the fix, so it cannot simply call gps_variation. That is why the logic got duplicated, and it is also why <cmath> is included here.

I'll split the GPS rule into gps_variation_with(bool fix) and keep gps_variation as a wrapper that passes g_gps_valid == 1. The host then passes g_gps_fix == 2 || g_gps_fix == 3. I'll declare the new function in the GPS header. This lets me drop <cmath> here.

One thing changes: the result is now int16_t rather than int. That should be harmless because the manual value and the truncated float both stay within ±360.

A test should cover several cases:
- fix 2 and fix 3 use the GPS value while g_gps_valid is 0.
- fix 1 falls back to the manual value.
- NaN or values beyond ±360 fall back to the manual value.
- Manual mode ignores the GPS value.
- The result wraps through nav_wrap_degrees.